Every end-to-end creator test suite rebuilds the same scaffolding: COM initialisation, a scoped preferences store, a launched process kept in a unique_ptr, and a Start helper that launches Heapmaker.exe and waits for its window by caption. The shell-viewer suites likewise each repeat their own "open and wait for the view at rest" helper. These copies have already drifted apart. The suites should share one common base so that future tests stay consistent and short.

In this file, Creator derives straight from ::testing::Test. It holds its own TComInit, TPreferences and a unique_ptr<TProcess>. Its Start(arguments, caption) launches CreatorExe() and waits for the window, with kCreateCaption as the default caption. The dialog suite and the DPI suite repeat this with small differences. The dialog suite lets the caller pass another exe, and the DPI suite takes no default caption. Creator is the only one with the default, so the shared creator base (TCreatorTest, in an E2eFixture header that replaces E2eHarness) needs to keep that default, probably with the caption constant moved alongside it. I want one creator fixture and one shell-viewer fixture rather than a free launch function. Members such as process_ are used directly by Answer and MessageBoxShowing here, so the base must expose process_ as a protected member. Process() also has to live there, because the tests call it.

After this, Creator only adds what is specific to it. That covers its constructor, which creates PinnedFolder(), plus Answer, MessageBoxShowing and files_. kTitle and the StatusText helper stay where they are. One ordering point needs care. Member destruction used to tear down process_ before preferences_ and com_, and the base should keep that order so the process goes away before the restored preferences. The existing tests that call Start with and without a caption are the check. They should pass without any change.